Several widget tests save screenshots to a hard-coded "/tmp/..." path. That path does not exist on every platform, Windows for one, and it ignores a user's or CI's chosen temp location. The screenshots should go to the system's temporary directory wherever the tests run.

Today sortCycleReloadsPageOne grabs the page and calls save with the literal "/tmp/header-page.png" whenever the step's direction is positive. The same pattern appears in the grid demo test and in several header-tools tests, which use names like header-grid, header-search and header-filter. The literal path is Unix-only. Where /tmp is missing, QPixmap::save probably just returns false, and since nobody checks the result the artifact is silently lost.

I'll build each path with QDir::temp().filePath() and keep the existing file names. That respects TMPDIR and the platform defaults without adding a helper across test files. QStandardPaths would also work, but QDir::temp() is the simpler fit. Each file that changes needs to include QDir. The assertions stay the same, since the screenshots are debugging aids, not checked output. A quick test would be to confirm that the file shows up under the temp directory after a run.